Several widgets (track rows, artwork thumbnails, the signal-path indicator, the background-tasks indicator) each open a popover by hand. Each keeps its own guarded pointers and clears them when the popover closes. This is repeated, easy to get subtly wrong, and inconsistent. The wanted outcome is one shared way to open, toggle and close an anchored popover, with identical behaviour in every widget.

In the track row today I keep three guarded pointers: m_versionsPopover, m_versionsContent and m_drPopover. toggleVersions and toggleDRComparison both close the popover if one is open. Otherwise they build the content, call Popover::open on the badge or DR slot at the bottom edge, and connect closed to clear the pointers. The destructor, setDr and the album-select callback all close by hand. The artwork thumbnail and the two indicators repeat this pattern. I want one small templated owner, PopoverToggle, parameterised on the content type. It opens the popover, remembers the popover and the content, and forgets both. The header then holds m_versions and m_drComparison. isDRComparisonShown and versionsPopover read from them. The content-building parts move into makeVersions and makeDRComparison, and makeDRComparison returns null when there is no maker or no shown DR.

I prefer a toggle that takes a factory over one that takes ready-made content, because the content should only be built when opening. The edge cases are these. A null from the factory must open nothing. A second toggle must close the popover and forget it at once, before the popover window actually goes away. Escape must also leave the toggle closed. The test should check each of these on a plain label.